Finding a data file (beside the program, or in the user's data folder for an installed copy) and saving it safely are bundled into one call, so a file cannot be saved safely at a path the caller already knows. The favourite and settings files must keep working exactly as they do now.

Today `saveKeptFile` in KeptFile works out the target path through `keptInUserFolder` and `userFilePath`, then does the safe save. `keptFilePath` applies the same rule for reading: it prefers the user's copy when that exists or when nothing sits beside the program. The save step follows symbolic links via `linkTarget`, writes a temporary file, and falls back to `rewriteInPlace` when no new file can be made in the folder. I want to split this. The location rule goes into its own header with a read path and a save path, and the safe save becomes a function that takes only a path and content. Its content parameter becomes a `string_view`, so callers need not build a string just for it.

Favourite and Settings then combine the two pieces explicitly. The location rule must not change: a writable shared file beside the program is still rewritten where it stands, and an empty `userDataDir` still means the file beside the program. I need to check that the save-path side still does whatever the old save did before writing into the user folder, such as probably creating that folder. The comments in Favourite.h and Settings.h that point at KeptFile.h must now describe the rule and the save themselves. Tests should pin down that both files resolve to the same paths as before, in both the installed and the portable case. They should also show that saving through a link writes the link's target, and that a failed save leaves the old content.